The text-table reading tests carry more scaffolding than they need. The fixture wraps the scratch file's read in a helper that only forwards its arguments. Header search has its own tiny test, although it is just one more header behaviour, and a summary comment heads the file. I want the suite leaner and easier to scan, with header handling checked in one place. Every behaviour must stay covered: line endings, chunk boundaries, preview modes, failures and header search. This should go with the similar tidying of the LAS reader tests, so the test code stays uniform and cheap to maintain.

Today the `TextTableRead` fixture has a protected `Read(bytes, mode)` member that defaults `mode` to `CDataFileReader::kReadAll` and returns `file.Read(bytes, mode)`. Every test goes through it. It adds no setup and no checks, and nothing in the tests yet calls `file.Read(bytes)` with one argument, since the wrapper always passes a mode. So whether `testing_support::ScratchFile::Read` defaults to a full read itself is something I should confirm before dropping the wrapper. The wrapper only hides which object is being driven, while the same tests also call `reader` and `messages` directly.

I can remove the helper and call `file.Read` everywhere. The calls that pass a mode keep it explicit: `kReadPreview`, `kReadFirstLine`, and the literal 100 that checks that unknown modes read everything. The other way would be to keep the wrapper and make every test use it. But nothing in the fixture needs to be shared, and reading `file.Read` next to `reader.GetRows()` makes clear that one scratch file feeds one reader.

Header search is tested separately in `HeaderSearchSkipsTitleLines`. It sets `SetHeaderSearch(true)` on a fresh fixture, reads two title lines followed by `#Depth GR` and one data row, and expects the rows `{#Depth, GR}` and `{1, 2}`. That belongs with the test that already covers the header, units line, padding and blank lines. I'll fold it into that test and rename the test so the name still says what it checks.

The one edge case in merging is ordering, because the setting sticks on the reader. If header search were turned on before the case table, the earlier cases would be read under a different rule and could change meaning. So it goes at the very end, after the row-count, column-count and zero-message checks. Those checks still describe the last table case, and the new read cannot disturb them. The expectation keeps the leading `#` in `#Depth`, which shows that the search finds the header line and does not strip a comment marker from it. I won't add a message-count assertion after it, since the original test had none.

The summary comment at the top of the file goes as well. The test names already say what each block covers, and the note before the failure test about empty, missing and binary files living in the bad-input catalogue stays. Nothing else in the file changes behaviour. The thousand-line endings loop, the line lengths around 2048, the preview counts of 14 and 0 and 40, and the bad data-format check are all kept as they are, with only the call site changed.

The LAS tests are getting the same treatment. The corpus test now loads through the scratch file's `ReadLas` instead of configuring a reader by hand. The preview test drops its line-count helper. The parser test keeps only each rejection's owner and caption and that a batch shows nothing, because the full texts live in the bad-input catalogue. The tests should still pin down the same facts, and the merged header test in particular must prove that title lines before the header are skipped when header search is on.